Opening a different level, or the same level with another seed, throws away the single saved game at once, even if the player only looks and leaves. Losing a game in progress to a glance is harsh. The saved game should survive until the new board is actually played.

Right now the PlayingLogic constructor calls store::clearGame() whenever a valid save belongs to another board. startLevelAfresh also clears the save when any other card is clicked. Since only one game is ever kept, simply opening a board wipes the player's progress. I want the old save to stay until this board first changes. That first change writes this board's game anyway, so the replacement happens on its own. A save that savedGameProblem rejects is still useless to every board, so I keep clearing that one. For any other case I record keepsOtherGame_. restart() and noteHint() currently persist every time, which would overwrite the old save on a restart or a hint. I gate both on mayWrite(): true once written_ is set, or when no other game is being kept.

The hint taken before the first move must not be lost. hints_ stays in memory and is written with the first move. startLevelAfresh stops clearing the save, and the gallery and level-select tests now expect the old save to survive. A PlayingLogic test should cover two cases: another level, and the same level with a new seed. In each, looking, a hint, a restart and leaving must leave the saved history and seed untouched. Then a later board's first move should replace the save with moveCount 1 and hints 1. I still need to check that leave() and the move path write unconditionally.